The app's video layer includes libavcodec directly so it can list the video and audio compressors this machine can use. Every other libav and V4L2 detail already sits in the media engine, and the app should leave all of it there. The compressor lists must keep their current entries and order: "None" and MJPEG or PCM first, then the installed encoders.

Right now encodersOf takes a fixed leading list and a null-terminated array of encoder names. It calls avcodec_find_encoder_by_name on each name and appends the ones that resolve, so this file carries an extern "C" include of libavcodec/avcodec.h. The media engine's capture-device code already includes libavdevice, so I'll put the lookup there as Media::AvailableEncoders. It takes a vector of C-string candidates and returns the available names in the given order. The header comment should say the order is kept, because the combo boxes depend on it.

With that in place, encodersOf takes the leading QStringList by value and appends whatever AvailableEncoders returns. The callers pass brace-initialized candidate lists, so the static arrays and their nullptr terminators are no longer needed. There is then no sentinel that could be left out by mistake. VideoCompressors and AudioCompressors keep the same candidates and leading entries. The same change also has the app using the engine's IV4l2Io in place of the app-level capture-controls interface, so other callers may still need a look. A test should check that the first entries stay fixed and that only encoders that resolve come after them, in candidate order.